When the control bus fills up, MIDI input events that cannot be posted are lost without any trace. The MIDI-in callback should know whether each post succeeded, so that dropped events can be counted and reported once. Otherwise users never learn their input was discarded.

Right now app_bus_post returns nothing. It returns early when the control-in stream is off. It warns through ring_at when there is no ring at the given index, and it calls lf_ringbuffer_write, whose result is thrown away. So when a ring is full, the event disappears and no caller can tell. The MIDI-in callback wants to count these losses with a relaxed atomic add, because it runs in real time and cannot print. The background thread will then report the count once. To make that possible, app_bus_post needs to return 1 when the event went in and 0 in every dropped case. The cases are no control-in stream, no ring, and a full ring. Since lf_ringbuffer_write already returns an int, I can simply pass on whether ring is non-null and the write succeeded.

I prefer this to having app_bus_post count drops itself, which is the other obvious option. Returning the result keeps the bus ignorant of MIDI, lets each caller decide what a drop means, and costs nothing on the real-time path. Callers that ignore the result behave exactly as before. The header comment and the declaration have to change to the int return. It is probably worth checking other callers, such as the display input handler, though ignoring an int is fine. A test should pin down that the return is 1 for a successful post, 0 once the ring is full, 0 for an unconnected index, and 0 when control-in is off.